The printer setup button on the report settings window should let the user pick a printer, a paper size and an orientation. That choice should become the current printer for the rest of the run, so prints whose layout names a printer that isn't installed here go to it. The printer box of the window must stay as it was. Add a test that pins this down.

This is a test file for the report settings window, and I want it to cover the printer setup button, cmdPrnSetting. The button is a QToolButton, so I need its header. The other test files that change alongside suggest the prompt layer gains a printer-setup dialog, which the recording prompt can answer with a device name, a page size and an orientation code. The label editor test probably relies on a shared button handler, so the report window should behave the same way. What the test has to pin down is the split between the two places a printer can be kept. The combo box keeps showing the layout's printer, "PDF-A4", while PrinterRegistry's current printer takes on the choice.

The test stores one report on Clienti and opens it. First it confirms the combo reads PDF-A4. It then answers the setup with "Stampa su PDF", A5 and orientation 2, and clicks the button. I check that exactly one prompt was shown, that it was of kind PrinterSetup and titled "Impostazione stampanti", and that the combo is unchanged. I also check that the current printer has the chosen device name and orientation 2. Its physical size should be 210 by 148. That is A5 turned to landscape, which shows the orientation is applied to the paper and not only stored as a number.